Replacing a file today copies the old file's permission bits onto the new one by name, just before the rename. Whatever sits at that name at that moment gets the bits, even if it is not the file we wrote. Two further things are missing. There is no way to keep the file being replaced to one side first, so an interrupted replacement can be undone. There is no way to stop a second run from working on the same files at the same time. We want a replacement to carry the right bits without touching anything else. We want the old file kept aside cheaply, read-only files still refused, and runs serialised through a lock.

Today RenameReplacing lstat's the target. It refuses with EACCES when no write bit is set, because a read-only file is the user's way of keeping it and rename would replace it anyway, even for root. If the target is a regular file, it chmod's `from` by path to the target's bits and then renames. The chmod resolves `from` afresh. Between writing the temporary file and this call, the name could have been swapped for a symlink, and the chmod would then follow it and change the bits of whatever the link names. The bits belong on the file we opened, not on a name.

So I move the permission step to creation time. WriteNewFile's body becomes a local WriteNew that takes an optional mode_t and fchmod's the open descriptor before writing. A failure there goes down the same unlink-and-report path as a failed write or fsync. A new WriteReplacement lstat's the file being replaced and passes its bits only when it is a regular file; otherwise the new file keeps the default. RenameReplacing shrinks to the read-only refusal and the rename. I factor that refusal into MayReplace so the new keep-aside step can share it. I considered keeping the chmod in RenameReplacing with O_NOFOLLOW and fchmod there. But the file is already written and closed by then, and opening by name again only reopens the same question.

Keeping the old file aside is KeepAside. It lstat's the path and reports kMissing on ENOENT. It refuses read-only files with EACCES for the same reason as above. Then it tries linkat with no flags, so a symlink is linked as itself rather than through, because the link itself is what should be put back. A hard link costs nothing and keeps the inode. EEXIST means the aside name is taken and becomes kTaken. Any other failure, probably a filesystem without hard links or a cross-device case, falls back to CopyNew.

CopyNew opens the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It fstat's the descriptor and rejects anything that is not regular, using EISDIR's text for a directory and "not a regular file" otherwise. It creates the copy with O_EXCL and mode 0600, copies in 1 MiB chunks through ReadSome and WriteAll, and fchmod's the source's bits onto it only after all the data is in. Then it fsyncs and closes. A read error, a write error or a failed close unlinks the partial copy.

For serialising runs, LockFile opens the path with O_RDONLY|O_CREAT and never writes it, so a file someone left there in advance loses nothing. O_NOFOLLOW and O_NONBLOCK apply here too, plus a regular-file check after fstat. It takes flock LOCK_EX, retrying on EINTR, and stores the descriptor in a `locks_` map. That needs a Release on FileDescriptor so the destructor does not close it, and `locks_` needs declaring in the class. UnlockFile closes and forgets the descriptor and does nothing for an unknown path; the lock file itself stays on disk. The Platform interface gains these virtuals. The Win32 side needs its own versions: there a new file takes the folder's permissions, and read-only is an attribute. The fake platform should record keeps and locks in `writes` and should be able to fail or crash at a chosen step.

The POSIX test should pin down the swap. Write a replacement for an "old" file set to 0640, then rename the temporary file away and put a symlink to a 0600 "victim" in its place. Replacing must leave the victim at 0600. Renaming the real file in afterwards must give "old" the content "new" and bits 0640. A second test should show the lock is held until UnlockFile, probably by trying a non-blocking flock on a separate descriptor.